Captured quads record only one colour for the whole quad. Overlays drawn with a different colour at each corner, such as gradients or Gouraud-shaded quads, therefore come out wrong in captures. Each corner should keep the colour it was actually given, so that replay or inspection matches what was drawn.

Today GlCorner holds only the position in window pixels and the texture coordinates s and t. GlQuad carries a single color[4] next to its four corners. Whatever fills that colour can keep only one value per quad, so any change of colour between corners is lost. Colour is per-vertex state in GL, so it belongs on the corner. I am adding color[4] to GlCorner and documenting it as the colour that corner was given.

I am keeping the quad-level color and marking it as the colour at the last corner. Code that reads the quad's colour for flat cases can then keep working without changes. I still need to find the code that fills GlQuad and make it copy the current colour into each corner as that vertex is recorded. I also need to check any comparison, serialisation or rendering of quads that should now use the corner colours. A test should draw a quad with four distinct corner colours and check that each captured corner holds its own colour. It should also check that the quad's color equals the fourth corner's.